The per-call index map lets its memory get out of hand. Each new call starts every batch's table at the size the median batch of the previous call needed. So a call with many seeds that follows one with few, large subgraphs multiplies that old median by its seed count and can reserve a huge arena up front. On top of that, once one unusually big call has grown the arena, the capacity is never given back. Scratch should stay bounded by what recent calls actually use, and steady streams of similar calls should still allocate nothing.

Today `reset(num_batches)` collects the previous call's table sizes into `sizes_` and takes their median with `nth_element`. It raises `start_bits_` until that median fits, capped at `kMaxStartBits`, and then assigns `num_batches` empty tables. The median is a per-batch guess, and nothing relates it to how many batches are coming. Ten batches of big subgraphs followed by ten thousand seeds means ten thousand tables each presized to the big median. The arena, `sizes_` and `tables_` also only ever keep their capacity, so one outlier call pins memory for the engine's whole life.

I keep the median heuristic, because it is what makes steady streams rehash-free. Then I cap its result: while `start_bits_` is above `kMinBits` and `num_batches << start_bits_` exceeds the previous call's `arena_used_`, I lower it. The new call's starting tables together then take no more than the last arena did, and a sudden jump in seed count starts small, as on a fresh map. `arena_used_` still holds the previous call's figure at that point, since it is zeroed only afterwards. Before `tables_.assign` I also pass `sizes_` and `tables_` through `release_if_oversized` from the shared scratch header. For the arena itself I add `release_oversized()`, meant to run when a call ends. It compares the arena against this call's `arena_used_`, so it must run before the next `reset`, and entries are invalid afterwards. The engine's `run` wrapper calls it per map.

Tests should pin down three things. A many-seed call after a few-seed, large-subgraph call keeps its initial tables within the earlier arena size. A steady stream of similar calls allocates nothing after warm-up. After a huge call followed by a small one, the arena capacity drops. The numbering should also be checked to stay identical whatever the start size, since it depends only on insert order.